Listing a directory's subdirectories quietly stops after the first 512 entries, and files count toward that limit. Names are cut short, a missing directory looks the same as one that can't be read, and an error partway through a listing looks like a normal end. File checks also treat anything that isn't a directory as a regular file. A writer that holds a repository's lock and is killed mid-write leaves a temporary file behind under a fresh name each time. These left-behind files pile up. I want complete, honest listings, exact type checks, and locked writes that clean up after a crash.

Today `list_subdirs` fills a fixed `name_list` that holds up to `kListCap` items and packs their names into one large text buffer. Every entry other than "." and ".." counts toward that limit, files included. So a directory with many files can hide its subdirectories entirely. Each name is also cut at `kNameCap - 1` bytes. When `dir_open` fails the function returns -1, so callers can't tell "not there" from "there but unreadable". When `dir_next` returns false, the loop treats it as the end, even if the enumeration actually failed. That is a poor basis for manifest and tag handling, where I need to know that I saw everything.

I'll replace it with `scan_dir`, which fills a `std::vector<Entry>` of `std::string` names and `host::Kind` values, with no count or length limit. It returns a `Scan` value. If the open fails, I check `get_attributes` on the path: if the path has attributes, the result is `kFailed`, otherwise `kMissing`. After the loop, `host::dir_failed` decides between `kOk` and `kFailed`. I considered keeping the fixed struct and just raising its limits, but any cap brings back the silent truncation I'm trying to remove. `list_dir` is a different case. It keeps its 512-entry limit because it already reports `truncated`, so it only needs to move to the new `dir_next` signature. Once `list_subdirs` is gone, `copy_name` no longer needs to return the bytes it used.

The host layer now reports a three-way kind instead of a bool `is_dir`. That lets `file_exists` mean a regular file, `dir_exists` mean a directory, and `file_size` return -1 for anything that isn't a regular file. Before, a symbolic link or another special entry passed as a file and reported a size. The header comments should state these meanings. Every other caller of `dir_next` and of the old `Attributes::is_dir` probably needs a look too.

For writes, `write_file` picks a temporary name from `temp_name_for` with an attempt number, so concurrent writers never collide. The catch is that a killed writer's leftover file is never reused. For a writer that already holds the lock guarding the target path, a single fixed name is enough. The next locked write of the same file simply reopens that name with "wb", which truncates the leftover, and renames it over the target. The new `locked_temp_name_for` keeps the directory part of the path and forms the name as a dot, the base name, then ".tmp". A path with no separator gets a prefix of length zero. A path ending in a separator would give an odd name, but callers pass file paths.

The write, error check, close and rename sequence moves into a shared `publish` so both writers follow the same rule: if the close fails, nothing is published, and on any failure the temporary file is removed. This ties in with the manifests code, which makes every change under the repository lock in an order that keeps the tree consistent. Those locked writes are what will use `write_file_locked`.

Tests should pin these behaviours down:
- `scan_dir` returns more than 512 entries, including subdirectories that come after many files, and keeps names longer than 511 bytes whole.
- It reports `kMissing` for an absent path and `kFailed` for a path that exists but can't be opened as a directory.
- `file_exists` and `file_size` reject a directory.
- A locked write succeeds over a stale temporary file left at the fixed name, and leaves no temporary file behind afterwards.
- `locked_temp_name_for` produces the expected name with and without a directory part, and returns false when the result doesn't fit.